The frame report tells me how long each frame took and which parts were running, but not where that time went inside the frame. When a frame is slow I can't tell whether the cost is in a part's own drawing, in one step of an effect (the credits glow blur, for instance), in the image effects, or in the show fade. I want the report to be able to break each frame down by phase, with each phase charged only for its own GPU work, and to write that breakdown as a separate table next to the existing one.

Today the renderer sets the frame clock, reads `frame_timer()` into `started`, draws, and then calls `report.add` with the elapsed time and the list of running parts. That gives me one number per frame. The GPU runs asynchronously, so a timestamp taken partway through drawing would only measure how long it took to submit commands. The real cost would show up in whatever later call happens to block. Any per-phase split therefore has to call `glFinish()` at every boundary, and the timer has to be read after that. Because this distorts the frame's overall timing, it has to be opt-in behind an option (`opt.phases`), with a `timing_phases` flag guarding the extra `glFinish` before each frame starts.

The boundaries live in the demo system and in the parts: clearing, each running part's `update_graphics`, each image effect, the show fade, and sub-steps like the credits blur passes, the tunnel squares and the box field. These layers should not depend on the renderer or its report. So I'll give them a small hook in dsys, `end_phase(name)`, which forwards to a probe the program installs with `set_phase_probe`. Presumably it does nothing when no probe is set. Normal playback is then unchanged, and the renderer's `time_phase` does the finish and the timestamp. I could have had parts return timings or push into a global table, but a single callback keeps the policy (finish first, then which clock) in one place.

On the renderer side, a `PhaseTimes` object gets `begin_frame(started)` before drawing. I call `glFinish` before reading `started` so that leftover work from the previous frame isn't billed to the first phase. After each frame I call `add_frame(running_parts())` only when a report is being written. After the loop, `write_table` produces `<report>_phases.txt`, and its title states the resolution, which clock was used (processor time of all threads or real time), and that drawing was finished after every phase. CPU-time mode still works, since `frame_timer` is switched to `cpu_msec` before the probe is installed. A failed write makes the function return 1, the same as the existing table and plot.

A test should check several things. With phases off, no probe fires and the report is unchanged. With phases on, the named phases of a frame add up to about the frame's total time, with nothing counted twice and the first phase starting at `started`. A frame where the clear is skipped (the first running part does its own clearing) just has no "clear" entry, and nothing breaks.